Each of the voice's seven partial strands keeps four separate linear smoothers: gain, shape, left pan and right pan. Each one is stepped alone, once per sample, in the inner loop. That makes 28 scalar ramp updates per sample, and the ramps cannot take part in the vectorised per-partial processing the oscillators already use. I want the strand ramps to step together across all partials at once, so the per-sample cost drops. Their behaviour must stay the same as the framework smoother, bit for bit: the same values, the same landing on the target, and the same handling of near-equal targets. Otherwise the sound or existing tests would shift.

Today every PartialStrand owns four compat::LinearSmoothedValue members, and the engine calls getNextValue on each of them, per strand and per sample. The oscillators already work in lanes; a static_assert will tie lane counts to WavetableOscillator::lanes. The strands, though, sit as an array of structs, so the ramps' state is scattered across seven large objects. Each object also carries a 16384-float delay buffer. That layout rules out loading one ramp across all partials as a register. The fix is to flip the layout. I move the four ramps out of PartialStrand into four engine-level StrandRamps objects. Each holds aligned current, target, step and countdown arrays with eight lanes, where lane 7 is idle padding so the lanes fill two SSE registers. The tilt weights grow to eight aligned entries for the same reason, with lane 7 left at zero.

I could keep the smoother class and only batch the calls, but the state would still be non-contiguous. A general-purpose SIMD smoother is also more than I need, because all lanes share one step count. The hard part is exactness. setTargetValue has to reuse compat::approximatelyEqualTargets, and it has to jump straight to the value when stepsToTarget is zero or less. The step has to be computed exactly as (target − current) / countdown in float. next must count down only the active lanes, and it must return current+step while the count stays positive, but the exact target on the last step, just as the framework does. reset floors seconds × sampleRate and snaps every lane to its target. An anyRamping flag lets the settled case just copy the targets. It is set in setTargetValue and cleared when no lane is still stepping. NaN targets need a look too: approximate equality with NaN should behave the same as in the framework.

The engine's prepare has to reset all four ramp sets and seed their start values: zero for gain and shape, one for left, zero for right. The processing loop probably has to read lane outputs from next() rather than per-strand smoothers, and that needs checking. The test-access helpers gainTarget, gain and gainRamping must now read from gainRamps by slot. Since prepare seeds start phases randomly, tests that compare voices benefit from a seedStartPhases hook.

The test should drive a StrandRamps side by side with eight framework smoothers through thousands of random actions. The actions are resets with step counts of 0, 1, 5 and 480; targets that are fresh, repeated, one ulp away, 0.01 away or NaN; direct jumps; and steps. After every action it compares outputs, current values and targets with memcmp, and checks isSmoothing per lane.